On the card where a requester declares each check, saving one check rebuilds the whole card, and it wipes any notes the user has typed under other checks but not yet saved. Someone working through several checks loses that text without warning. After a successful save, the saved check should show as stored, and unsaved text under the other checks should stay where it was typed.

Today `saved` takes two paths. On a failed save it collects the text of every `note_` field by object name, calls `rebuild()`, and puts the text back, so nothing is lost for a retry. On a successful save it hides the message and calls `rebuild()`, and every unsaved note under the other checks goes with it. The fix is to make the success path keep typed text as well, with one exception: the field of the check just saved. That field has to show what is now stored, so the old input must not be put back over it. I'll pull the collect-and-restore step into one helper, `rebuild_keeping_typed`, that takes the object name to leave out. The failure path passes an empty name and keeps everything, as it does now. The success path passes `"note_" + check_id`. For that, `saved` needs the check id, so both callers, the declare handler and the review buttons, must pass `id` along.

The test should be a requester typing into two checks' note fields and then declaring one of them. After the save, the declared check's button reads 再申告する, which shows the card was actually rebuilt. That check's note field is empty, because the field shows what is stored. The other check's note still holds the unsaved text.